The help command's search for the HTML help (first the program folder, then beside the executable) lives only in the function that opens help. Other code probably needs to find the same help folder the same way. The lookup should be shared so every caller agrees on where help lives, while opening help behaves as before.

Right now OpenHelp first tries `hh` with help.chm. Failing that, it loops over program_folder and ExecutableFolder(), builds help/index.html under each, checks it with is_regular_file using an error_code, and opens the first hit with QDesktopServices. Anything else that wants that folder would have to copy the loop and the "help"/"index.html" literals, and the copies could drift. So I'm moving the search into a FindHelpFolder in core/help_folder.h. It takes the same two candidates and returns an optional path. I'm also naming the page as kHelpIndexPage, so OpenHelp appends that page to whatever folder comes back.

I'm keeping the order: the program folder wins, and the executable's folder is the fallback, since the build puts the help there and the program folder is somewhere else when the executable's folder is not writable. If neither folder qualifies, nothing opens and there is no error, which matches the header's "any failure is silent". I'll update that header comment to point at FindHelpFolder rather than restate the rule. I still need to check exactly which file FindHelpFolder tests for inside a folder, so that the folder it returns really holds the index page. Tests for FindHelpFolder should cover: the program folder wins when both have the page, the executable folder is used when only it has it, nullopt when neither does, and a directory named index.html not counting as found.